Owners edit teahouse.ini and similar settings files in a Chinese desktop's editor, which saves them in GBK, or in UTF-16 or UTF-8 with a byte-order mark, with CRLF line ends and comments. These files must read correctly. A value set by another process must leave the file in the encoding the owner's editor used, with its mark, line ends and comments kept, so the editor can still open it. A value the file's encoding cannot hold must be refused and logged, with the file left as it was. When the encoding is uncertain, only ASCII lines may be added.

What `IniConfig` does today with a file that is not plain UTF-8 still needs a careful look. The risk is plain, though. A file saved by a Chinese editor in GBK or UTF-16 is read wrongly if it is taken as UTF-8. Worse, a write can re-encode the whole file, or add UTF-8 lines to a GBK file, and leave the owner with a file their editor shows as garbage. Other readers in the project already pay attention to encoding. The text-file and CSV readers honour a mark and tell short GBK from UTF-8. The INI path should behave the same way.

The behaviour I want rests on one rule: the file's own encoding is the truth. A GBK file stays GBK. A UTF-16LE or UTF-16BE file with its mark stays in that byte order and keeps the mark. A UTF-8 file with a mark keeps the mark. A new group and key go at the end, in the same CRLF line ends, and the leading comment and the owner's lines are kept byte for byte. I could normalise every file to UTF-8 on write, which would be simpler, but that breaks the editor the owner actually uses. That defeats the point.

Two edge cases need deciding. The first is a value the encoding cannot represent, such as Korean text in a GBK file. Writing it would either corrupt the file or force a change of encoding. So the write is refused. The file stays exactly as it was, and the log gets a line that names both the path and the encoding (GBK), so the owner can see why the setting did not stick. The second is a file whose bytes fit more than one encoding. `[S]\nk=\xC6\xBF caf\xC3\xA9\n` is valid UTF-8 and also plausible GBK. Appending a Chinese line there would commit to one guess and might produce a file mixing two encodings. So an unsure file accepts only ASCII lines. A Chinese value is not written and does not read back, while `theme=green` goes in.

The opposite case matters too. A long UTF-8 file that carries one stray Latin-1 byte, such as `caf\xE9`, is still clearly UTF-8. It should accept a Chinese value written as UTF-8. The stray byte must stay untouched rather than be rewritten as a replacement character, because the INI writer must not change lines it did not set.

These tests sit beside similar checks elsewhere: the script-level settings classes (SysConfig, UserConfig, CustomConfig), the CSV reader and `readLocalText` with marks and zero bytes. The detection logic probably ends up shared, so those need to agree. In this file I need `QTextCodec` to build the encoded fixtures, and `std::unique_ptr` to hold the encoder. I build the encoder with `IgnoreHeader` and add the mark by hand, so that it appears exactly once.

The tests should pin the exact bytes, not just the values read back. The first test covers GBK, UTF-16LE and UTF-16BE with a mark, UTF-8 with a mark, and the GBK refusal. It writes the owner's file, checks that `getValue` and `childGroups` read it, and sets `设置/主题` through `copy.run("open", …)` in a separate process, expecting exit code 0. It then compares the file against the encoding of the owner's text plus the new CRLF section, or against the untouched text when the write is refused. For the refusal it checks that `data/vesk.elf` names the path and GBK. A fresh `IniConfig` then reads the result back, with the expected group count. The second test checks, in process, that an uncertain file gains only ASCII lines and that a clearly UTF-8 file gains the UTF-8 bytes of 绿 while its stray byte stays where it was.